The MIDI output settings are too thin. There is no quick way to hear whether the chosen output works without opening and playing a song. There is also no setting for sending a GM reset on that output. A synthesizer setting left blank in the file, such as "audio.driver=" meant as "choose automatically", reaches the synthesizer library as an empty value instead of the library's own default.

What is wanted:
- Add an output test that sounds a short chord on the output in use, without losing the open song's place.
- Add a GM reset on/off choice that is saved with the output and honoured by the engine.
- Treat blank synthesizer settings as "use the default".

Today the [Output] section holds three keys: Device, Port and SoundFont. [FluidSynth] holds whatever synthesizer keys the user wrote, and writeOutputConfig puts them back in place while keeping keys the config doesn't hold. EngineOutputControl switches the sequencer's output only when it is stopped and keeps the old output if the new one fails. Nothing carries a GM reset choice, and nothing lets the user try an output short of playing a song. The options dialog is about to grow a MIDI output page, and that page needs these pieces underneath it.

For the GM reset I am adding a gmReset flag to OutputConfig. It is written as GmReset=0|1 directly after SoundFont, so the existing round-trip test has to expect that key in the exact text, and reading it back has to give the flag. The control hands the flag to the sequencer in apply, alongside the output itself, so that it lives with the output rather than on a separate path. The environment test that switches the output and closes the window should see GmReset=1 at the end of the written [Output] section.

Blank synthesizer values are best handled by one pure function, engineConfig, that drops empty entries just before the config reaches the engine. The file still holds "audio.driver=" as the user wrote it, so the settings round trip is untouched, while the library only ever sees real values. That is simpler than teaching every opener to skip blanks. A test feeds two blank keys and one real one, then checks that only synth.gain survives.

The test chord is the harder part. I could play the chord through the main sequencer, but that would move the open song's position and mode. Instead, while the chord sounds, the output is lent to a sequencer of its own and returned afterwards, so the song stays stopped at the position it had. While the song is playing, testChord refuses with the busy text (kOutputBusyText) and does not interrupt playback. An empty QString means it started.

Edge cases need care. The chord must not leave hanging notes. Note-offs may come as 0x8n or as note-on with velocity zero, and the test should count both and demand at least as many as the four note-ons. stopTestChord has to hand the same output object back. Playing afterwards must carry on from the stopped position, which the test checks through the two remaining note-ons. A switch made while the chord sounds must take the output back first and then proceed, and a second chord afterwards has to work on the new output. The destructor probably also needs to end any chord still sounding, which is why EngineOutputControl gains one.

The tests should pin down the following. The busy refusal while playing. Four note-ons and enough note-offs. The same output, the same position and the Stopped mode after stopTestChord. The song resuming where it stopped. The switch during a chord succeeding and a later chord still starting. Besides that: GmReset written and read in place, gmReset reaching the sequencer on apply in both directions, and blank settings filtered out by engineConfig.